If a folder under \Windows is a symbolic link into the tool's own folder, a theme apply still succeeds and writes through it. The theme's picture ends up over the tool's own hh_ files and in its snapshots and backups, and a later undo can write there too. Home-screen files must never be written through a linked folder, whether the live settings, the theme's settings or a restored theme backup name the file. Apply and restore should leave such a file out and say so, naming the file and the link. An undo that would write through a link should be refused whole.

Today the path mapping follows links as long as they stay inside the device. A folder such as \Windows\Linked that points at \Program Files\Tilewright is therefore an ordinary device folder as far as every writer is concerned. Apply, restore and undo resolve the image names in the settings' ImageList under \Windows and write, back up or snapshot the file at that path. When the folder is a link, the write lands on the tool's own hh_tab_bg.png. Nothing reports a problem, and the apply exits 0.

I can't fix this in the mapping. The link stays inside the device, so a rule about leaving the root is never triggered. Refusing every link in the mapping would also break things it is meant to allow. What is missing is a separate question that home-screen writers ask before they touch a file: does any folder on the way to this file's folder come through a link? The file itself is left out of that question. If the final name is a link, replacing it replaces the link and not its target. Some folders may not exist yet, so the walk has to stop cleanly at the first missing part. A new folder under a linked one still counts as linked. The answer must also respect the device's case folding, so \WINDOWS\linked counts the same as \Windows\Linked.

Apply and restore should leave the file out and keep going. A theme apply that exits 0 but skips one picture and says so is better than refusing the whole theme because of one odd folder. The message should name the device path, for example \Windows\Linked\hh_tab_bg.png, followed by "its folder is reached through a symbolic link". There are three ways a path can arrive. The live settings can name it, which affects what gets backed up or replaced. The theme's own settings can name a new picture. A theme backup restored over the live settings can name it. All three need the check, and the undo of such an apply must not write there either.

Undo is different. It has to put back exactly what was there. If a folder was turned into a link after the apply, restoring "most" of the files would leave a half-undone state. So undo should check every target first and refuse the whole operation with exit 1, naming the file, before it writes anything. The lock file is the only thing allowed to change.

The tests should cover these cases in the hostile corpus, with the tool's own hh_tab_bg.png present and \Windows\Linked linked to the program folder. For each of the three sources, I check:
- the run exits 0;
- the error text names the path and the link reason;
- the hh_ files under program files/tilewright are unchanged;
- a following undo exits 0 and leaves them unchanged too.

A second test applies a theme normally, then moves \Windows\Sub away and replaces it with a link. It then checks that undo exits 1 with the named path and the reason, and that only tilewright.lock differs in the snapshot.

The device-image tests should also cover the new check directly: plain paths, a file that is itself a link, folders not yet made, the linked folder in both cases, and a new folder below the link. I still need to look through every writer that touches home-screen files, so that none of them bypasses the check.